The extra-table wizard tests keep their own fixture class. It only repeats the shared wizard start-up: open the wizard, fill the first page for "7400", press "Weiter", and check that "Neu_D5" is the visible page. That duplication should go. The tests should read like the other wizard tests, with their setup in the test body, without changing what they check.

At present ExtraTablePage is a subclass of WizardFixture declared in an anonymous namespace. Its SetUp calls start(), then firstPage("7400", false, false, true), presses "Weiter" on d2(), and asserts visiblePages() equals {"Neu_D5"}. Every test in the group gets that sequence invisibly. This is a custom fixture that exists only to hide four steps. The fixture already seems to provide a move helper that presses a button and expects a target page, so I'll make ExtraTablePage a plain alias of WizardFixture. The start-up steps go at the top of each test, using move(d2(), "Weiter", "Neu_D5") in place of the press-and-assert pair.

The catch is that move has to stop the test as the ASSERT_EQ did if the page is wrong. Otherwise d5() may be null when the test dereferences it, so I need to look at how move reports a failure. Any other test in this group needs the same preamble. The test's own checks on columnsBox, grid columnCount and setText("3") stay the same.